Report windows currently choose their own right-click menu: each one names "aracyuk" or "karanaliz" at the call site, and the base class finds the main window by casting its top-level window. That couples every report window to the frame class. It also means the menu a window gets is decided window by window, not by the report catalog the frame already uses. The frame should decide which of its two context menus each report window uses, taken from that window's catalog entry. A window should keep popping up exactly that menu and no other, and do nothing when it sits outside a main window.

Today ReportWindow::popupContextMenu takes a ContextMenu value and a global position. It casts window() to MainWindow and forwards both to MainWindow::popupContextMenu. So the base class includes the frame's header, the ContextMenu enum is declared in the report window header, and each subclass passes the enum itself. Nothing ties a window's menu to its catalog entry. The catalog is probably also where the tab strip and the "İşlemler" items are heading, since buildMenuBar is moving to iterate reportCatalog() and m_reports becomes a QList sized from it instead of a fixed std::array of four.

I'll invert the dependency. The frame hands the menu to the window in showReport, right after createReport, using contextMenu(reportInfo(kind).contextMenu). The window stores it in a QPointer<QMenu> and pops it up directly. The menu stays owned by the frame. The QPointer guards the case where the frame's menu is destroyed before the window, and a window never given a menu simply does nothing, as before. I considered keeping the window()-lookup while dropping the enum argument, but the window would still need to know which menu is its own. Handing the menu over removes both the cast and the include of mainwindow.h. The enum's declaration leaves this header; the frame's contextMenu(ContextMenu) accessor stays, so the enum has to live somewhere the frame and catalog can see it, which I still need to check. MainWindow::popupContextMenu goes away, and every subclass caller loses its enum argument.

The test should become data-driven over all four tabs. For each tab it brings the front report window up, calls popupContextMenu, and checks that the expected named menu ("aracyuk" for loading, "karanaliz" for the invoice, order and material analyses) becomes visible while the other stays hidden.